Self-update replaces the whole directory that holds the executable and then removes the old one. If the shell was placed straight into a shared directory such as /usr/bin, an update would wipe that directory. Updates must only replace a directory that is known to be a Pellum install tree.

Right now install_package only checks that the install location is a directory. It then unpacks the package beside it, swaps the new tree in and deletes the old tree. Nothing tells a dedicated install tree apart from a shared directory that happens to hold the binary. The fix I want is an explicit marker file in the tree. The update refuses to proceed unless that marker exists as a regular file (checked with lstat, so a symlink does not count), and it writes the marker into the fresh tree before swapping, so the next update still works. Guessing from directory names or contents would be fragile; an opt-in marker is unambiguous.

This changes what a valid install looks like, so test fixtures that build a fake install directory need the marker. That includes the SelfUpdate fixture here, which otherwise fails with "not a Pellum install tree". The installer or packaging probably also needs to ship the marker; that still needs a look. Tests should pin down three things. An unmarked directory is left untouched: the old executable and lib stay and no temp siblings remain. The error message names the missing marker. A successful install leaves the marker in the new tree.